Every replaced text stays behind in a document's character store until the document is copied afresh. Repeated rewrites of the same nodes, such as a calculation pass that sets texts over and over, make the store grow without bound. It should be possible to reclaim that dead space in place, keeping node ids and document order unchanged.

Today `set_text` stores the new text and points the node's `text_offset` and `text_length` at it. The old bytes stay in `chars_`, and `stored_bytes()` keeps growing. Copying the whole document to trim it would change ids, so I want a method on `Document` instead. It copies each record's name and then its text into a fresh buffer, obtained through `take_buffer`, and rewrites the offsets in place. I add up the live bytes first. Records can share bytes, for example an empty text sitting at the end of a name, so the copy can come out larger than the store. When `live >= chars_.size()` I skip the work. The old buffer goes back through `give_buffer`. Every view of a name or text taken earlier becomes invalid, and the header comment has to say so.

The recompute code will probably call this once the dead bytes pass some threshold. The test should check four things. A freshly read document stays the same size. After a hundred `set_text` calls the store shrinks below a quarter of its size. The dump, `order_position` and a text copied from another node's own store all survive. Later edits still work.